The archive file name "dati.mdb" is hard-coded in several places: the new-year creation code, the reading of the new-year folder, and the rollover report. Each builds the path by gluing a backslash and the name onto a folder. Those copies can drift apart. A change to the name, or to how it is joined, would have to be made everywhere. Every place that needs an archive's path inside a folder should get it from the installation layout, so there is one source of truth.

In this file, a local constant kArchiveName ("\\dati.mdb") is appended to the folder from layout::year_folder_destination. This happens in create_new_year, before require_archive_free, and in recover_new_year_archive, before require_own_archive. recover_new_year_archive also spells out "\\dati.mdb-journal" and "\\dati.mdb-wal" in full, so the same name lives in three literals here alone. The folder-reading code has its own kArchiveName, and the report writes "\\dati.mdb" inline. The layout module already owns paths like archive_path and company_connection_string, so "archive in this folder" belongs there as a helper, layout::archive_in(folder). I use it everywhere instead of keeping a shared constant that callers still concatenate. In recover_new_year_archive I compute the archive path once and derive the "-journal" and "-wal" siblings by adding the suffix. That keeps the sidecar names tied to the archive name.

The helper has to produce exactly folder + "\\dati.mdb". Otherwise the journal/WAL check, the ownership check and the busy check would look at different files than the copy writes. After the change, nothing here should still reference kArchiveName. A test should pin down three things: archive_in returns that exact string for a folder; a leftover "-journal" or "-wal" next to it still triggers recovery; and their absence still returns early.